The converter options keep the output type, separators and time-column kinds as bare integers, so any number can slip in and callers have to know what each integer means. These options should be typed choices, with settings files still read and written as integers, and the fuzz harness and tests updated to match.

Today ConverterOptions has int fields for output_type, column_separator, decimal_separator, time_column1 and time_column2. The comments spell out what the numbers mean, for example 0 Messages and 1 Signals for output_type. The fuzz target writes raw integers straight into these fields, such as output_type and 2 + selector % 4 for time_column1. Nothing stops an out-of-range value, and a reader has to keep the mapping in their head. I am changing the fields to the enum types OutputType, ColumnSeparator, DecimalSeparator and TimeColumnKind.

A plain cast at every call site would just move the same risk around, so I am adding FromIndex converters. An unknown value falls back to the first choice. ChoiceIndex goes the other way for writing the ini file, so the stored integers stay the same. In the harness I convert both integers through OutputTypeFromIndex and TimeColumnKindFromIndex. I also mark the unused RunConversion result with (void), which probably means it is becoming nodiscard. A test should check that a settings round trip keeps the indices and that an out-of-range index maps to the first choice.